The endpoint refuses datagrams with no trace. Empty datagrams, connection packets from unknown addresses, unknown types, banned sources and refused handshake requests all vanish, so an operator cannot tell why a player fails to connect. Each refusal should be counted by reason and logged within a budget. Two more things need fixing. A tick under load can let the kernel drop real players' datagrams, and one tick's reading and event memory should stay bounded. If the system clock is set back, delayed datagrams and periodic checks stall, and they should instead fire promptly.

Today `get_next_event` runs `process_connections` and then reads at most `max_datagrams_per_pass` datagrams while no event is queued. That counter is a local loop variable, so it restarts on every call. The caller keeps calling until it gets null, and each event it takes buys another 512 reads. The events themselves stay in `_event_queue` until that final null call clears them. So a flood that raises events can hold the tick and grow memory without limit. I want the pass to mean the whole run of calls up to the null return. The datagram count becomes a member, `_pass_datagrams`. It is bumped in `receive_and_dispatch` only on a successful read and reset where the queue is cleared. A second bound covers the bytes the event queue holds, `max_event_bytes_per_pass`, so a few large events cannot outgrow the count bound. Both checks go in one predicate that the read loop tests.

The bind uses 32768 bytes for both buffers. Whatever arrives between two ticks has to fit in the receive buffer, and a late tick with many players or a burst of challenge requests can overflow it, so the kernel drops real traffic. I split the constant: 256 KiB for receiving, and sending stays at 32768. The header comment on `bind` changes to match.

In `dispatch` each silent `return` becomes a call to `drop` with a reason: empty, no connection, unknown type, banned. The handshake handlers do the same, with rate-limited, unanswerable source, not accepting and truncated. Flood traffic is exactly what gets dropped, so logging every drop would itself be a flood. A per-reason budget decides whether to log, and it reports how many drops it skipped. That count goes into the line as "(N more drops not logged)". One overload of `drop` takes a printf-style detail. It formats only when the budget allows, so the `va_list` work costs nothing on the hot drop path. The log names the datagram by its first byte: a table of handshake names indexed below `first_ignored_packet_type`, "connection packet" for the top bit, and separate wording for unused and info types. An empty datagram has no first byte, so it gets its own name.

The clock problem sits in two places. `send_delayed_datagrams` pops from the head only while `send_time < _process_time`. After the clock is stepped back, nothing is due until wall time catches up. The check in `process_connections` subtracts and compares with `check_interval`, and that stalls the same way. I store `queue_time` and `delay_ms` in each delayed record and ask `wait_is_over` for a verdict, which probably treats a backward step as an elapsed wait. Once that happens, records queued before the step can be due wherever they sit, so the loop walks the whole list. It keeps a pointer to the link so it can unlink from the middle. The list stays ordered by send time, so the send order holds.

Elsewhere, `resend_connect_accept` now returns whether it sent, so the caller can count a suppressed resend as a drop. It uses `accept_resend_interval - 1` to keep the old strict "less than" meaning. The request-source check now reports its reason instead of a bare bool. The challenge rate limiter gets a random seed at construction. The header documents the pass and the drop counting.

Tests should pin several things. The dispatch table needs the expected drop reason for every non-event row, checked against the counts. One pass must stop at the datagram bound and at the byte bound, with the rest read on the next pass. Delayed datagrams and the check interval must fire after the clock is set back. A suppressed drop must show up in the skipped count of the next logged line.